When one model's check throws, for example from running out of memory or from a library's exception, the exception leaves the worker pool and ends the whole session, and every result gathered so far is lost. Such a throw should instead count as a FAIL for that one model, with a reason that says it was an internal error and what was thrown. The rest of the run should carry on.

Today check_model calls check(context, model) directly and records what it returns. Nothing catches an exception from inside a category check, so it leaves the worker thread, and that ends the session along with all the results already gathered. I want the throw turned into that model's failure. The result is a FAIL with the reason "internal error: " followed by the std::exception's what(), or "unknown exception" for anything else. It carries the model's name, the pass's category and a zero Duration. The shutdown checks on either side of the call stay as they are.

I could put the catch inside run_category or the pool. Instead I'm adding check_catching to the checks header, and it takes the check as a plain function pointer named Check. That keeps the catch next to where results are built, and a test can hand it a lambda that throws. The test should cover a std::runtime_error and a thrown int, and assert the status, the exact reason string and the name. The header also gets a reflowed check_lts_as declaration, which is formatting only.